Today a connection opened ahead is one shared slot for the whole program. Whatever query next starts on a connection with matching parameters takes it, and a second one opened ahead quietly replaces the first. So a query from some other part of the program can take the connection meant for a different caller, and two callers that open ahead at the same time get in each other's way. Each connection opened ahead should serve only the query that explicitly names it. Queries that do not name it, and queries on a connection with other parameters, should open their own. A connection that no query takes should still be closed.

Right now TConexaoAntecipada publishes its state into a global, g_antecipada, guarded by a mutex. The constructor overwrites that global, and the destructor clears it only when it still points at its own state. TThreadQueryOpen calls the static Reserva with Pedido.Conexao, which exchanges the global out if the parameters match. The match is by parameters alone, so any caller whose query starts next can take the connection. That is the cause. Making the link explicit fixes it: TPedidoConsulta gets a pointer to the object opened ahead, and Reserva becomes a member that exchanges m_estado itself, still only when parametrosConexao matches. The global, the mutex and the custom destructor then go away. The state is shared_ptr-held, so a connection that no worker takes closes when its last holder drops it. I keep the parameter check rather than trusting the pointer, because a caller could name the object for a query on a differently configured connection. In that case the worker must open its own and the ahead-of-time connection must still be closed.

Other places need the same field. TExecucaoConsulta needs it, and the CLI path has to pass its antecipada into both executeAnalise and the direct query path. Probably the execution code that builds the TPedidoConsulta from TExecucaoConsulta must copy it across too; that still needs a look. The worker clears m_pedido.Antecipada once it reserves, so it never touches the caller's object from its own thread.

The test's run helper takes the object and the origin connection. The first query takes the connection, so preparadas holds just its session. The second opens a fresh one. A third run goes on a cloned connection under another name, with another connection opened ahead. For the test I expect the query to run on a connection of its own. Then, when the scope ends, the opened-ahead one is still prepared and closed, which gives four preparations in all. No work tables should be left over.